The stall test for the download phase only checks that a worker stuck on a silent server gets ended by force, and its time limit of 15 seconds is loose enough to let extra stop waits slip through. Nothing checks the more common case, where a worker is actively receiving a slow file when the user stops. That worker should end on its own within about one read, not be killed, and not retry. We want both behaviours pinned with tight timing, so that closing during a download stays quick and never forces a thread it didn't need to.

The only test in this program starts a phase whose file is served with a stall from the first byte. It calls StopDownloadThreads and expects true, meaning a worker was ended by force. Then it checks that elapsed time is under 15000 ms, that every worker slot and the animation thread are cleared, and that downloadComplete is still 0. The comment puts the expected cost at one worker's 5,000 ms wait. But 15000 would still pass if one more such wait crept in, for example if the idle workers or the animation thread were waited on in full instead of ending at once. So the bound doesn't really say what the comment claims.

The missing case is a worker that is still receiving. The transfer layer is supposed to check its stop event between reads, and a sibling test at the HTTP level is being added for that. The phase level should show the same thing end to end. When a worker is partway through a slow file and the phase is stopped, StopDownloadThreads should return false because nobody was forced. It should return quickly, downloadComplete should stay 0, and the server should have seen exactly one request for the file, so the stopped worker did not try again.

For the new test I serve a single 300000-byte file with a rate fault of 16384 bytes per second. Per the comment, that makes the whole file take about 18 s and one read of 10,240 bytes about 0.6 s. I wait until the server has seen exactly one request for the file and the install thread handle is gone, so the work is really in the worker's hands. Then I wait another 1500 ms so a few reads are in. I expect the stop to take under 2500 ms, which leaves room for one read plus closing the transfer but is far below the 5000 ms forced-end wait, so a fallback to force would fail it even before the return value is checked.

Ordering matters. A thread ended by force can leave the process in a bad state, and that is why this test lives in its own program. I define the receiving test first so it runs before anything is killed, and I say so in the header comment. Both tests build the same phase: install dir, server URL, and primary and secondary host both set to the one server. I pull that into a small helper taking the server, the release and the scratch folder, rather than copying five lines.

For the stalled test I tighten the timing to the stalled worker's own wait and nothing more. I name the 5000 ms as a constant and require elapsed plus 100 to be at least that, since the tick count is coarse. I also require elapsed to stay under the constant plus 900 and put the actual figure in the failure message. The lower bound proves the wait really happened. The upper bound proves the animation and the idle workers ended immediately, because one more full wait of either would cross it.

The rest of the stalled test stays as it is: it still expects true from the stop, empty worker slots, no animation thread and no completion. Other programs gain matching coverage, namely the HTTP transfer stop within one read and the installer closing mid-download. Those tests should agree with the same within-one-read and 5 s forced-end numbers.